The header flag constants for wave buffers have their trailing comments padded one column wider than the project's formatter produces. The same formatting drift shows up elsewhere as lines running past the column limit. I want the code to match the formatter's output, so format checks pass and future changes don't carry whitespace noise.

The three flag constants kWaveDone, kWavePrepared and kWaveInQueue align their trailing comments with one more space than needed after the semicolons. The longest lines, kWavePrepared and kWaveInQueue, end "= 2;" and "= 16;" and then have three spaces before their comments. The formatter aligns trailing comments to the longest line with two spaces, so the whole block sits one column off. The cause is probably hand alignment. Nothing about the values or meanings changes: the values stay 1, 2 and 16, and the comment texts stay word for word.

The cleanest fix is to let the formatter decide rather than nudging spacing by hand, because that keeps everything consistent. The same pass wraps over-long lines in other files, such as the byte loop in WriteSigned and the MeasureTone signature and frequency expression, without changing behavior. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.